The sky chart's redraw benchmarks time a full DrawChart only with "Obj. Drilldown" switched on. That leaves no way to tell how much of the frame budget the deep-sky layer takes compared with everything else. When a DrawChart figure misses its target, we cannot say whether the cost is in drilldown drawing or in the rest of the chart. We want one more DrawChart measurement: the sky map at zoom 2 with drilldown switched off, clearly labelled as such. It should sit beside the existing runs so the deep-sky layer's share can be read off directly.

Today BM_DrawChart takes two arguments, the chart mode and the zoom. It calls UseMode and then times DrawChart in a loop. It is registered for the sky map at zoom 2, 5 and 9 and for the horizon view at zoom 2. The label names the view and the target, which is 2 ms for the sky map at zoom 2 and 5 ms otherwise. The header comment says drilldown is on for these runs, and nothing in the benchmark varies it, so every figure includes the deep-sky layer.

I'll add a third argument for the drilldown state and apply it with SetChartSetting(chartpref::objDrilldown, …) before UseMode, in case the mode setup depends on it. After the timed loop I'll set it back to 1 so later benchmarks start with drilldown on, as the comment describes. I prefer an argument to a separate benchmark function because the setup, the target logic and the labelling all stay in one place. All existing registrations get a 1, and one new sky-map zoom-2 run gets 0. The new run keeps the 2 ms target because `fast` depends only on mode and zoom. Subtracting it from the matching drilldown-on figure gives the layer's share.

The label has to say when the deep-sky layer is missing, otherwise two "sky map, target 2 ms" lines would be indistinguishable. I'll append ", without the deep-sky layer" only when drilldown is 0, and update the header comment to mention the extra run. There is one edge: if Usable returns false, the function returns before touching the setting, so nothing needs restoring in that case. It is probably worth checking that nothing else in the file assumes drilldown is on at the start of each benchmark.